The compiled form of an expression keeps its own list of operations, separate from the list of node kinds in the expression tree, and a translation function maps one to the other. The two lists mirror each other almost one for one, so adding or renaming an operator means editing both lists, the translation and the evaluator, and the translation silently falls back to "not" for any kind it misses. I want each compiled step to carry its node's kind directly, with evaluation results, short-circuiting and error messages unchanged.

Right now each `Code` step holds a `Code::Op`, an enum that runs parallel to `Node::Kind`: `kPush` for numbers, `kLoad` for variables, `kLetters`, then one entry per operator, plus `kAndJump` and `kOrJump` for "и" and "или". The parser's `Compile` picks the op for leaves and jumps by hand and calls `OperationOf` for every other operator. The machine's `Evaluate` loop switches on `code->op`, and `Failed` switches on `code.op` again to build the halt message for root, negate, div, mod, add, subtract and the rest.

The trouble is that nothing here needs two vocabularies. Each step already records the tree node it computes in `node`, and every op matches exactly one node kind. `OperationOf` is pure bookkeeping, and its `default` returns `kNot`. That is right for `Node::Kind::kNot` but wrong for any kind someone adds later and forgets to map, which would then compile without complaint. Using the node's kind as the op removes the duplication and that silent fallback together.

I could keep `Code::Op` and make `OperationOf` exhaustive so the compiler warns on a missing case. But that still leaves two enums to keep in step, and the jump opcodes are only the and/or nodes under another name. So `Code::op` becomes a `Node::Kind`, `OperationOf` goes, and `EmitCode` takes a `Node::Kind`. In `Compile` the three leaf cases merge into one emit of `node.kind`, with `node.value` as the argument for numbers and `node.variable` otherwise. And/or emit `node.kind` and keep the back-patched jump target in `argument`. Every other operator emits `node.kind` with argument 0. The `Code` comment should now say what each kind does as code, especially that "и" and "или" leave their left side as the answer and jump to `argument` where it decides, else drop it.

In this file I only relabel the cases. `kPush` becomes `kNumber`, `kLoad` becomes `kVariable`, `kAndJump` and `kOrJump` become `kAnd` and `kOr`, and the rest keep their names under `Node::Kind`. The case bodies stay the same: the unset-variable check, the div and mod work counters, the negate and root handling, and the jump arithmetic `codes_ + code->argument - 1`. In `Failed`, root, negate, div, mod, add and subtract are relabeled in the same way.

A few edge cases need a look. A letters step used to carry argument 0 and now carries whatever `node.variable` holds for that node. `Evaluate` ignores the argument for `kLetters`, so that is harmless, but I should confirm nothing else reads it. `Code::Op` was `uint8_t`, and I need to check the underlying type of `Node::Kind` so `Code` doesn't grow, or at least so nothing depends on its size. `IsCondition` compares kinds by order, and reusing the enum here leaves that ordering alone. Any switch on `op` elsewhere, in disassembly, dumps or tests, also has to move to `Node::Kind`.

Tests should show that evaluation is unchanged: numbers, variables (including the unset-variable error), letters, each arithmetic and comparison operator, and "не". For "и" and "или" they should show that the answer is the left side when it decides and that the right side is skipped then. The runtime error messages should come out exactly as before: negative root, negate overflow, division by zero for both div and mod, and overflow for add, subtract and multiply. The div and mod work counters should count as before.